CPanel carries a separate setter for every dependency the start-up hands it: chromatograph, clock, queues, remove list, menu, bus, file system and the rest. That makes a long run of boilerplate methods that only store a pointer. The wiring should be plain fields that start-up code and tests assign directly, with the getters still doing the reads.

Right now CPanel has one-line setters such as SetChrom, SetGlobalTime, SetEventQueue, SetPanelQueue and SetRemoveList. Each one only stores into a member, and each sits beside a getter. The members already belong to a PanelWiring base, so I'm adding a Wiring() accessor that returns that base by reference and dropping the setters. Callers then assign fields directly. I'm keeping the getters so the read side doesn't change.

Every caller has to move over. That means this link test fixture, the full-unit test, the handler fuzzer, where chrom is also reset to nullptr, and MainRoutine's WirePanel, HandBoardsToPanel, MakeKeyBoardAndMenu and ShutDown. A few of these need care. SetFileSystem took a reference, and SetNetwork and SetDevNames probably did as well, so those callers now have to take the address themselves. SetLog maps to the field logLink, not log. The existing tests should keep passing unchanged, since the stored pointers are the same ones.